A single-type register with detailed lines, such as a Manufacturing Journal, Stock Journal or Payment register, shows only one Amount column. Detail lines that stand on the other side of the voucher come out blank there: a journal's produced item, one side of a godown transfer, a payment's credited Cash ledger. Every line under a voucher should show its figure in that Amount column. This should hold when the register is read whole, read a page at a time, and exported to CSV. The Day Book should keep its separate debit and credit columns and sides as they are.

When a register's vouchers all stand on one side, finish_register and finish_line reduce the Debit and Credit pair to a single column. finish_register sets a total row carrying both totals, removes column c.cut with remove_column, and renames heads[4] to "Amount". finish_line does the same for one line by erasing cells[c.cut] and the matching colour. For the voucher rows this is correct, because their figure sits on the kept side. Detail lines are different. Each one carries its own side. A manufacturing journal's consumed inputs sit in one column and its product in the other, and a payment's credited ledger sits opposite its debit. Whatever sat in the cut column is simply erased, so those lines read as empty.

The cleanest fix is to move the figure before the column goes. I'll add a small helper, keep_amount(line, cut). The kept column is the one beside the cut: 5 if cut is 4, otherwise 4. If the kept cell is blank once trimmed, the helper swaps the two cells, so the figure lands in the column that survives and the blank is the one dropped. If the kept cell already has a figure, nothing moves, so a voucher's own amount is never overwritten. A line where both cells are blank is swapped harmlessly. If either index falls outside the line's cells, the helper returns without touching anything. Since it only looks at indices 4 and 5, it cannot reach the Running Total that comes after them.

I considered two alternatives the code suggests. One is to set c.both for detailed registers so both columns stay. That would undo the point of the single column, and the one-sided "Amount" heading would no longer fit. The other is to sign the other side's figures. But these registers show magnitudes, and the total is already built from one side's sum, so a signed figure would read oddly. Swapping keeps the column one-sided for vouchers and lets detail lines simply show their figure.

The helper has to run in both paths. finish_register should call it on every row before remove_column. finish_line should call it just before the erase, since the paged window probably finishes rows one at a time through that function. If only one path gets it, the whole table and the pages would disagree. Colours are erased at c.cut and not swapped. Whether a colour on the moved figure should follow it still needs a look. The Day Book uses both columns, so it never reaches these branches and stays unchanged.

The test should build a Manufacturing Journal with two consumed items and a produced cabinet, plus a Stock Journal moving rice between godowns. Together with the existing Payment of rent from Cash, that covers the three kinds of other-side line. For each type it should query detailed with running totals on and check three things. The heads must be Date, Particulars, Vch Type, Vch No., Amount, Running Total. Every line, voucher and detail alike, must carry its expected particulars and amount. And list_window's rows must match the whole table cell for cell.

The test should also check the CSV export. Each detail line should appear with its amount as a bare number, without thousands separators. Finally, it should pin the Day Book for the manufacturing date. The consumed steel must sit in the credit column and the produced cabinet in the debit column, so the fix is confirmed not to touch it.